Tests still poke settings by hand. They build registry paths from DatabaseRegistryKey(), hard-code value names like "Type", "Server" and "Connection", and pick the hive themselves. The production code now keeps its settings as declared keys, and the old free helpers (AppRegistryKey, GetRegistryValue, SetRegistryValue) are going away. The test support code should write and read settings through the same key definitions the program uses. That keeps tests from drifting out of step with where the program actually looks. Tests also need a plain way to put raw text under any declared setting.

Right now TestEnvironment::useSqliteDatabase and usePostgresDatabase fetch DatabaseRegistryKey() and call Registry::writeString on the CurrentUser hive with literal value names: "Type" and "Server" for the SQLite case, plus "Connection" for Postgres. Other tests do the same kind of thing. One writes "WebConnection" into LocalMachine under a key it chooses itself, and the two copies of that code do not even agree on which key path to use. The path, value name and hive are decided separately at every call site, so a test can quietly write somewhere the program never reads.

Every one of these writes should go through the SettingsKeys declarations: DatabaseType.write, DatabaseServer.write and DatabaseConnection.write here. Each SettingKey already carries its hive, keyPath(item) and valueName(item), so callers no longer need Registry or a key-path helper. The helper file keeps its Registry include because one case still needs raw access. Some tests want to plant text under a declared key exactly as given, for example to fake a hand-edited or malformed value. The key's write probably applies its type formatting (DWORD rounding, the True/False text for flags), which would defeat that. So I'm adding a small storeSettingText(key, text, item) that writes through Registry::writeString using the key's own hive, path and value name.

The other call sites have to move in step: the running-copy setup, the DSN tests (dsnValue now takes a SettingKey and reads stored("StaffDataDSN")), and the web tests. Tests should pin that after useSqliteDatabase, DatabaseServer.stored() equals the chosen file, and that the DSN driver and source values are what CreateDSN sets.